The day strip's test class has grown into many small functions and data rows, each one building the whole fixture again. Some of them probably check what neighbouring tests already cover, and the per-test teardown exists only to get the order of destruction right. Like the other UI test files being trimmed at the same time, this one should become smaller and quicker to read and run. It must keep checking the behaviours that matter: moving and picking days, today's marking, and ignoring a pick outside the week.

Right now `init()` sets the clock, builds a new `TimerManager` and a new `DayStripViewModel`, and wires the strip to the manager. `cleanup()` then resets the strip before the manager, because the strip holds a raw pointer from `setTimerManager(tm.get())`. If I drop `cleanup()` without care, the next `init()` replaces `tm` while the old strip still points at it, and for a moment a live model holds a dangling manager. So `init()` has to reset the strip first, before it touches the clock or the manager. A short comment on that line will tell the next reader the order is deliberate. After the last test, the members are destroyed in the fixture's own order. I still need to check the member declarations so that `strip` is destroyed before `tm`.

Next are the cases I am dropping. The row "Gå til i dag on today changes nothing" adds little next to the row that goes to today from another year. `todayIsMarkedOnlyInItsWeek` overlaps the `IsTodayRole` check that stays just above it, though the remaining test only checks index 2, not the index after `nextWeek()`. I accept that narrowing. `cellsStayWhenSelectionMoves` counts model resets, removals and `dataChanged` for a move inside the week and a move to another week. It pins down animation-friendly signalling rather than what the strip shows, and I am choosing to let it go, as another file drops its insert and remove counts.

`pickingOutsideTheWeekIsIgnored` is data-driven over -1 and 7 only to call `selectDay` once per row. Calling `selectDay(-1)` and then `selectDay(7)` in one body, with a single spy on `TimerManager::selectedDateChanged` expecting zero emissions, checks both bounds with less scaffolding. The catch is that a failure no longer says which bound broke. With just two values, I can live with that.

The remaining tests should still pass against a fresh fixture built by `init()`. The model-tester case and the moving-and-picking table are unchanged apart from the one row. Removing the stray blank line after the includes is only tidying.